The forms, the diagram labels and the printed report show text that comes from the model state: lake name, chemical name, version text, per-row unit strings, and the superscript two and three used in units like m² and m³. All of it goes through a small modelText conversion helper, and there is one in the results code and one in the report code. Two helpers doing the same job can drift apart, and they hide how the model's text is turned into Qt text. Everything on screen and in the report should be converted the same plain way, so names and unit superscripts come out exactly as the model stores them.

In this form, Form_Load, GridProps, LoadLakeData, LoadParticleParams and LoadTransferRates all build their labels and grid units by passing ModelState fields through results::modelText. It is imported with a using declaration at the top, next to results::value. The other result pages do the same: the summary, F and C, D-value and chemical-property pages, the diagram labels and the three report sections, and the report uses its own report::modelText. So one idea, turning a model std::string into a QString, lives in two places, and every caller depends on it.

I will call QString::fromStdString on the field at each call site and drop the using results::modelText declaration. That states the conversion where the text is built, and it is the same in both the forms and the report. Keeping one of the two helpers and pointing everyone at it would also remove the duplication. But the helper would add nothing beyond the Qt call, and it would still be a name readers have to look up. results::value stays as it is, because it formats numbers and is a different job.

The one real risk is encoding. fromStdString reads the bytes as UTF-8. If either modelText decoded the bytes some other way, the superscript strings and any non-ASCII lake or chemical name would now come out differently. Before I switch, I need to check what both helpers do today and how SuperscriptTwo and SuperscriptThree are filled. Empty names just give an empty QString, the same as before. The NgCell unit field in the F and C page goes through the same conversion, so it also has to be a std::string.

Once no caller is left, the modelText declarations and definitions in the results and report code can probably go, after a search confirms nothing else uses them. A test should load a model state with a non-ASCII lake name and check that label text matches. It should also check that the m³ unit text in the lake data grid, the flow unit and the report headings comes out with the real superscript character, not mojibake.